The context menu's popup code checks whether the previous menu still exists by issuing a raw Tcl "winfo exists" call and converting the result by hand. It should use the widget wrapper's own existence check, so that this Tcl detail is kept in one place and not repeated by each caller.

Right now ContextMenu::menu_popup calls m_interp.call("winfo", "exists", kContextMenu), passes the result through to_bool, and destroys the old menu if it is there. Only then does it create a fresh tearoff-less menu with Copy and Paste. The logic is correct, but it spells out Tcl that the tk::Widget wrapper is meant to hide. I'll build a const tk::Widget from m_interp and kContextMenu in an if-initializer and ask it whether it exists. The initializer keeps the temporary scoped to the check, so it can't be mixed up with the new menu created just after. Destroy stays as it is. This goes along with removing the interp() accessors from Widget and CommandSet, and any callers of those still need a look.

On the first popup there is no menu, so the check is false and nothing is destroyed. A test should open the menu twice and check that exactly one menu exists afterwards, with both entries in place.